Operators cannot configure where the server's per-request access log goes, and they cannot change which peers count as trusted proxies. Both are fixed in code. Someone running under systemd may want the log on standard output, someone else may want it off or written to a chosen path, and a balancer on another host needs its forwarded-client headers believed. I want port.ini to control both: an [ACCESSLOG] section for output, file and queue size, and a [SECURITY] TrustedProxies list. When the settings are absent, the current defaults must stay as they are. The controller tests should cover the new settings.

Today ReadPortIni reads the ports and the [PORTS]-adjacent limits through read_limits. Nothing in it touches security_options_.TrustedProxies, which stays at its built-in {"127.0.0.1", "::1"}. There is also no place to say where the access log goes. I'm adding AccessLogSettings with Output (file, stdout or off), File and MaxQueuedBytes, filled by a read_access_log helper. A controller method, AccessLogPath(), resolves the actual file. Keeping the resolution in the controller means the writer and the tests both ask one place instead of each rebuilding the name.

For Output I match case-insensitively, so "STDOUT" works. An unknown value such as "nonsense" leaves the previous setting alone instead of turning logging off; the default is kFile. An empty File counts as absent. AccessLogPath returns "" unless the output is a file. With no File set, the name is the application file's stem plus "-access.log" in the application folder, and it falls back to "appserver" if the stem comes out empty. A name starting with '/' is used as it is. Any other name is relative to the application folder.

TrustedProxies needs one distinction that a simple value_or would lose. A missing key keeps the defaults, but a key present with an empty value means trust nobody. So I test the optional itself, clear the list, split on commas, trim each entry and skip empty ones. That way "10.0.0.5, 10.0.0.6 ,,::1" gives three addresses. The header comment on TrustedProxies should mention the new ini key, and also that these peers may read /$/metrics.

The tests should pin the following. The default file name ends in "-access.log" and sits under the app folder. "off" and "STDOUT" give an empty path. A relative File joins the folder. Nonsense falls back to a file at the default name. An absolute File is returned untouched. For proxies: a missing key keeps the two loopback addresses, messy spacing and empty entries are trimmed away, and an empty value gives an empty list. Each case rewrites port.ini and builds a fresh AppController. SCOPED_TRACE carries the ini text so a failing case is easy to identify.